The fake serial device used in the tests always finishes a ReadFile call at once. It either copies the queued bytes or returns nothing. Because of that, the component's handling of a read that is still pending is never exercised. That handling covers a read that completes later, a read aborted by a purge or a close, and a read that fails. Tests need to be able to leave a read outstanding, see that it is there, and then end it with a chosen status. Closing the port or purging the receive side should abort the read the way a real driver would.

Today the fake's ReadFile checks for an injected failure and otherwise copies bytes straight from `s_->rx` into the caller's buffer. It stops when the buffer is full, the queue is empty, or `readEmpty` is set. It never returns ERROR_IO_PENDING. The fake already pends other operations: WaitCommEvent keeps `waitOv_` and completes it later, and Close aborts it with ERROR_OPERATION_ABORTED. Reads have nothing like this. So the component's overlapped read path, where it waits on the event and then calls GetOverlappedResult, is never reached by the tests. The error reports for an aborted or failed read cannot be checked either.

I'll add an opt-in flag on FakeCommState named `readPends`, so existing tests keep their immediate reads. When it is set, ReadFile stores the OVERLAPPED, the buffer and the requested count in new members beside `writeOv_` and `waitOv_`. It then calls `Begin(ov)`, sets ERROR_IO_PENDING and returns FALSE, in the same shape as the other pended calls. A `CompleteReadLocked(status)` method, called with `s_->m` held, ends the read. On success it moves queued bytes into the stored buffer up to the stored count. It then clears the stored pointers and calls `Complete(ov, status, n)`. I copy the bytes at completion time, not when the read starts, so a test can Feed data while the read is pending and that data arrives when the read ends. On a non-success status no bytes move and the count is zero.

Tests need two entry points on the state object, `CompleteRead(status)` and `ReadOutstanding()`. Each takes the mutex and forwards to the device when one exists; otherwise it returns false. That lets a test pump the event loop until the worker has really issued the read before it ends it. CompleteReadLocked returns false when nothing is outstanding, so a test asserting on it catches a read that never started.

Real drivers abort outstanding reads on PurgeComm with PURGE_RXABORT and on close. So PurgeComm will complete the pending read with ERROR_OPERATION_ABORTED when PURGE_RXABORT is set. I do this before the PURGE_RXCLEAR handling, though the abort never carries bytes anyway. Close will do the same next to its existing abort of `waitOv_`. Both paths already run under the lock, which suits the Locked variant. One edge case: a second ReadFile while one is pending would overwrite the stored read. The component probably issues only one read at a time, but I'll keep that in mind.

The tests should cover three statuses. ERROR_SUCCESS should deliver exactly the fed bytes as a cluster. ERROR_OPERATION_ABORTED should give report 9907, "Error read aborted", and ERROR_GEN_FAILURE should give report 9908, "Error getting Overlappedresult". Both of those should deliver no cluster. Each case should check that no cluster appears while the read is still pending, and that the next Feed starts a fresh outstanding read. A separate test should close the port while a read is pending. The close should finish within its bounded wait and emit warning 104 with the port inactive. Report 9907 should still arrive afterward and no data should be delivered.